The POSIX file-system backend cannot open a folder for work inside it that never follows symbolic links, and the file-system interface now requires that ability. Without it, links could be followed when deleting or inspecting items in a folder. Running images must still be respected there.

The POSIX file system header declares the FileSystem overrides, but it has nothing for the new pure virtual openFolder, so the class would not compile against the updated interface. Folder handles need to refuse work on files that running processes hold as images, just as the path-based calls do. So each handle needs access to the running-image data. Rebuilding that per handle would be wasteful. Keeping it inside the file system object alone would tie each handle's lifetime to that object. I hold a RunningImageCache in a std::shared_ptr member that is made eagerly, and hand it to each folder handle. This lets a handle outlive its file system safely and share one cache.

I include RunningImages.h and <memory> in the header. The implementation file also needs the folder handle and shared file parts: errno mapping, file times, describeItem and the reader, which move out so that handles can reuse them. Tests should check three things. Opening a non-folder gives nullptr. Drive-letter links are still resolved. A handle refuses to delete a running image.